The bad-input test for the monitor declares a one-off local struct only to hold its table of cases: the arguments, the expected exit status, and the text expected in standard output and standard error. That is a lot of scaffolding for five rows, and the loop body reads awkwardly because every field is reached through the loop variable. The test should be written more compactly, with the same cases and the same checks, so that it is easier to read.

Right now the test defines a local struct Case with fields arguments, exitCode, out and err. It builds a const array of five entries, loops over them by reference, and checks each one. The checks are: the exit status is equal, the expected text is found in standard output and in standard error, and standard error has exactly one newline. A SCOPED_TRACE labels each case with its last argument, or "nothing" when there are none. The struct is used nowhere else, so its name adds nothing. I plan to replace it with a std::tuple of vector of strings, int and two const char pointers. I'll add a one-line comment above the table giving the meaning of each position, since the field names go away. The loop will take the tuple apart with a structured binding into arguments, exitCode, out and err, which keeps the body as readable as the member access was.

The aggregate initialisers keep the same brace shape, so the case rows stay exactly as they are. The empty-arguments row {} still builds an empty vector, so the "nothing" trace is unchanged. I'm not changing what the test asserts. I should check that the file includes the tuple header or gets it indirectly, and add the include if it doesn't. The test itself stays the spec: the same exit codes and the same substrings in each stream.